Calls from the page into the app through the injected bridge can hang or fail oddly. Two cases do this: passing live page state such as a Proxy, and passing values JSON cannot carry, such as cycles, functions, NaN, Infinity or class instances. A proxy should arrive as its plain value. Anything unsendable should be refused at once with an INVALID_ARGUMENT error the page can read, so no call is left unsettled.

Right now `post` hands `{ method, args }` straight to `handler.postMessage`. The web view then serialises it in its own way. With a Proxy or a cyclic array, that serialisation either drops the value or never settles the promise, and callers like ResolveLocationTokens just wait. The native side decodes arguments as JSON anyway. So I want a JSON round trip of `args` inside the bridge: `JSON.parse(JSON.stringify(...))` reads through a proxy and yields plain data. `JSON.stringify` throws on a cycle. I'll add a replacer that also throws on functions, symbols and non-finite numbers, because stringify would otherwise silently turn those into null or drop them. It should also throw on non-array objects whose prototype is not Object.prototype or null. I prefer an explicit refusal to silent coercion.

Any throw is turned into a rejected promise whose payload is a JSON string with code INVALID_ARGUMENT and a message built from the first line of the error, trailing period trimmed. That matches the string-rejection shape the existing error path throws, which callers parse. A GUI test should pin both cases down under a timeout. A proxied `['HOME']` should resolve with token HOME. A self-containing array should reject with INVALID_ARGUMENT.